The purchase-order list gets its table headers by running a throwaway statement with an impossible condition. It also pages by appending text to a raw statement and needs its own read-all override. Every search also joins in a fixed way, which is slow for the unfiltered listing. The list should use the shared paged-query support so it opens quickly and searches stay fast.

Today the screen keeps a base statement string plus the current statement and its bound values. setUpTable runs the base with " AND po.ID = -1" just to learn the columns. readAllRows is overridden to call fetchAll. Searches concatenate purchaseOrderSearchConditions onto purchaseOrderListStatement. The join order is left to the server. For a plain listing it probably sorts every order before a page can be read.

I am replacing the string-and-values pair with a PagedStatement from pagedquerymodel.h. That type carries the text, the paging key po.ID and the values. purchaseOrderListQuery builds it from a search, and a default search gives the base listing. The model then takes columns with setColumns and reloads with setQuery(statement, db). The readAllRows override goes, on the assumption that the paged model handles reading all rows itself, which still needs a look. Without a vendor name I use STRAIGHT_JOIN so the orders lead and pages come in ID order. The vendor search keeps the comma join. The bench needs updating too. A test should pin that the headers appear before any listing and that the vendor search returns only its orders.